When the JACK server never starts, the ASIO driver setup only reports "Unable to init JackRouter". Nothing says why, and standard error stays silent. The user should first be told why the server is missing, for example "The JACK server did not start.", both as an error message and on standard error. Without that, a failed start looks like a driver problem.

The first-load test in this file currently expects no messages at all for the "server never comes up, nor JackRouter" case. It also expects standard error to carry text only when no driver is installed. The server control can now tell why a start failed through its failure text: "The JACK server did not start." when the process ended on both starts, or a "did not answer within 20 s" text when it stayed alive but never answered. The ASIO module should pass that text on as an error message, and to standard error like other user-facing error texts. It should do so before the JackRouter load failure is reported.

I am pinning this down in the test table. That case now expects a single error-message journal entry with the "did not start" text. Its other values stay the same: waits of 1 + 21 + 2 + 21 + 10, the current name "Unable to init JackRouter", the configured name "JackRouter", the "5=0" result, and false. The standard-error expectation becomes a three-way choice. With nothing installed it expects "No ASIO Driver Installed!". When the server does not come up it expects "The JACK server did not start.". Otherwise it expects empty output, so a successful start, such as "JackRouter on the third attempt", must stay silent. The module code that forwards the failure text still needs writing, and I should check that the fake server layer used here fails in the "did not start" way rather than the "did not answer" way.